The MSVC encoder only gives a key frame on the first frame or when the key-frame interval comes due. A caller that needs a seek point at a particular moment cannot get one. It should be able to ask that the very next frame be a key frame, whatever the interval says.

Today `encode` decides `key` from just two things: `first_` is set, or `keyFrameEvery_` is positive and `framesSinceKey_ + 1` has reached it. Nothing the caller does from outside can force a key frame. I'll add a flag, `keyRequested_`, that a public setter turns on. It gets ORed into that condition and cleared next to `first_ = false` once the frame is written. So the request covers only one frame, and the interval count starts over through the `noSkips` reset as it does now. I prefer this to a per-call parameter, because `encode`'s signature and its existing callers stay as they are.

One edge case: `encode` throws on a bad depth or a null pixel pointer. That probably happens before the flag is cleared, so the request should carry over to the next good frame. I need to check that the throw really happens before that point. A test should request a key frame in the middle of a run. It should check that `*keyFrame` comes back true for that frame and false for the frame after it when pixels barely change, and that the interval counting goes on from the forced key frame.